The code-page mapping source does not follow the project's 120-column formatting. The per-language code-page table is wrapped much narrower than the limit, and the Serbian/Bosnian Cyrillic check runs past it on one line. Running the formatter over the file therefore produces a diff, which makes a formatting check noisy and hides real edits in review. The file should match the formatter's output at the 120-column limit, as the rest of the tree is being brought into line. No entry, code page or lookup result may change.

Today kLanguages packs seven primary-language/code-page pairs per row. At four spaces of indent and thirteen characters per pair, that leaves each row near 100 columns, well short of a 120 limit. The formatter would refill those rows. Inside AnsiCodePageOfLanguage, in the kSerbianCroatianBosnian case, the statement that sets `cyrillic` with std::find over kCyrillic sits at twelve spaces of indent. By my count it reaches about 124 columns, which is over the limit. Neither spot is wrong in behaviour. Both differ only from what the formatter wants.

I'll let the formatter lay the file out rather than hand-tuning it, so the result stays stable on the next run. For the table that means eight pairs per row: eight pairs plus their separating spaces and the indent come to about 115 columns, and a ninth pair would push past 120. The short entries 949 and 874 keep their extra padding space so the columns still line up. The long std::find line breaks after the `=` and continues on an indented line. The expression itself stays as it is.

The one thing that matters beyond looks is that kLanguages keeps exactly the same entries in the same order. I haven't rechecked how the lookup walks this table. If it relies on the ascending primary-id order, reflowing must not reorder or drop anything. I'll compare the pairs before and after, from {0x01, 1256} through {0x56, 1252}, and confirm the trailing comma and closing brace survive. The Cyrillic sublanguage list (0x03, 0x07, 0x08, 0x0A, 0x0C, 0x19, 0x1B) and the 1251/1250 choice must be untouched.

This is part of a wider reformat. Several test sources get the same treatment: wrapped initializer lists, split string literals, and long EXPECT_EQ calls broken across lines. In one opcode-table test, the loops over rows and the Opcode fields also move to std::size_t, and one loop is now bounded by rows.size(). That is a small type change rather than pure layout, so those tests still need to build and pass. A split string literal like the CSI case must also concatenate to the same bytes.

No new test is needed for this file. The existing coverage of AnsiCodePageOfLanguage should return the same code page for every language id, including the Serbian Cyrillic and Latin sublanguages. The real guard is that running the formatter over the file afterwards yields no further changes.